Some long assertions in the CLI and text-file tests, such as the amedas import message check, overrun the column limit and are laid out differently from what the project's formatter produces. I want these tests to match formatter output so formatting checks pass, with no change in behaviour.

In the amedas import test, the EXPECT_EQ on amedas.Out joins Dir to a two-part string literal. The first literal follows the `Dir +` on the same line, and the second aligns under `Dir`. That line runs past the column limit once the Japanese text is counted. The fix is whitespace only. I break after `Dir +` and indent both literals as one continuation block. The trailing comment about the one lost temperature stays on the second literal. The text being compared does not change. I am not splitting the message into separate expectations or moving it into a constant, because that would change the test's structure for what is only a layout problem.

The same problem probably exists elsewhere. The write-protected-target test in the text-file suite has an over-long EXPECT_EQ on e.what(), and it gets the same treatment: the expected value moves to its own line. Other over-long assertions may still need a look. No new test is needed. The existing assertions must still compare exactly the same strings.